The header comments on SignIn and StartTLSByCommand in the POP3 client class are unevenly wrapped. One line in the StartTLSByCommand comment runs well past the width the rest of the header keeps to, and the SignIn comment has an extra "see" in its cross-reference. Please tidy the wording and wrapping of these two comments so they read consistently with the rest of the header. The documented behaviour must stay exactly the same.

The StartTLSByCommand comment says what happens under utUseRequireTLS, or under utUseExplicitTLS when STLS is offered. The client sends "STLS", which must be answered "+OK". Otherwise it raises EIdTLSUnavailable, with "Server does not offer STLS." when the server did not list it, or with "Server refused STLS: " and the reply's text. Then come the handshake, with its EIdTLSCertificateRejected, EIdTLSError and EIdReadTimeout cases, and "CAPA" again. The line listing the handshake exceptions is far longer than its neighbours, so the block reads raggedly. The SignIn comment points to StartTLSByCommand with "(see StartTLSByCommand)", which is a little wordier than it needs to be.

This is a documentation-only edit. I re-flow the StartTLSByCommand paragraph to the width the surrounding comments use. Every token stays: the exception names, both quoted messages and "Nothing happens otherwise." For SignIn, I drop the "see" and re-break the first lines. I keep the method names, the exception names (EIdDoesNotSupportAPOP, EIdSASLMechNeeded, EIdReplyPOP3Error, EIdCommandHasLineBreak) and the protocol commands "USER", "PASS" and "APOP" verbatim, because readers search the header for them. I do not paraphrase the quoted server messages, since they are part of the contract.

No declaration, signature or access section changes, so nothing else needs updating. No code path changes either, so there is nothing for a test to pin down. The only thing to check is that the quoted message strings in the comment still match what the implementation raises. That is worth a quick look, but it is not something this edit alters.